The log viewer opens only one log at a time, through Open File or Open Dir. When I'm chasing a problem across several components, I have to flip between windows and line up timestamps by eye. I want a File menu entry that shows rows from several logs interleaved by time. It should offer two routes: logs I pick myself, or every log the product service reports.

Today CLogViewerDlg::OnCommand sends kOpenFile and kOpenDir to OnOpenFile and OnOpenDir, and each of those loads one source into the dialog's own list. The timeline window does not live in this dialog. It is built by OpenTimeline and OpenProductTimeline, which return a child TimelineWindow, or null after telling the user nothing opened. So what this file needs is a menu handler: a new case for kOpenTimeline in the switch, plus an OnOpenTimeline that asks which source the user means. I use a QMessageBox with two extra buttons, "Choose Files..." as the default and "Every Product Log", and keep Cancel. This is simpler than adding two separate menu items, and it matches the single "Open Timeline..." item the menu builder gets. Reading clickedButton() after exec() tells me which button was pressed. Cancel or closing the box does nothing.

For the file route, I reuse QFileDialog::getOpenFileNames with the same kOpenFileFilter that Open File uses. I convert the chosen paths to std::string and skip OpenTimeline entirely when the list is empty, so cancelling the picker stays quiet. I ignore the returned pointer here because the window is a child of the dialog. The --timeline command-line option probably gives tests a way to reach this without the dialog. Tests should check that the arguments are gathered in order, that a trailing "--timeline" with no path is reported as an error, and that the screenshot is taken of the timeline window rather than the owning modal dialog.